When the show runs inside a host's window, the transition effect either does not play properly or its steps force the whole browser view to repaint. The effect should play inside the host's window, over the page, and never show elsewhere on the screen.

Today a hosted view keeps the capture box, Picture2, as a plain child of the view rather than a window of its own. Capture also grabs the view's screen instead of the view itself. As a result, each step of an effect redraws the browser's window, which Qt composes through OpenGL as a whole. Outside a host, the box is its own overlay window, and that window is what keeps the browser from being redrawn. I want the same arrangement under a host. So the box always becomes an overlay window, Capture grabs the view's own area through CaptureWindow when hosted, and HostEmbedding reparents that box into the host's window as well.

HostEmbedding therefore gets a second widget, `above`. Embed reparents it right after the show's window, because the window reparented last lies on top. Because Embed also runs again after Qt recreates the window, the box keeps its place above the view each time.

Form1 passes in view.CaptureBox(). That accessor still needs a check that it exists on MonitorView.

Tests should pin down three things. First, a box laid over a window holds that window's area and follows its resize, with geometry (0,0,w,h). Second, a hosted effect shows grey inside the host's window. Third, grey never appears outside it: not at the screen corner and not just past the host's edges.